On large bases every link in memory is costly, and most of that cost is its id and the ids it refers to (parent, child, relation, base), each held at full width. The store hands out ids that stay small, so the per-link footprint should shrink. But a base written by other means can hold larger values, including the all-ones 32-bit value. Those rows must still load, answer lookups and save back unchanged, and a link created later at a reused address must not inherit anything from an earlier one.

Today `KELLien` holds `idInt_` as a full `KELId`, plus a 32-bit `gtIndexInt_` and a separate `dansLeTableau_` flag. `KELI` keeps parent, child, relation and base as full `KELId` fields too. Code in `KELI` reads these fields directly, for example `relationInt_` in `scannToiAGaucheCurseur`, `entreDansLaFenetre` and `sortDeLaFenetre`, and `idInt_` in `compareOutDate`.

I plan to store each of these five values in 32 bits. A value below 0xFFFFFFFF is stored as it is. Anything at or above that goes into a side table keyed by the object's address, and the field is set to 0xFFFFFFFF. Because the test is `v < kGrand`, the exact marker value also takes the side-table path, so it cannot be mistaken for a real small id. I considered widening only on demand, or giving each link a pointer to its overflow data, but either would cost the same bytes I am trying to save. The flag can go as well: a second sentinel in `gtIndexInt_` can mean "not in the table", so `gtIndexInt()` reports 0 in that case and `grandTableau()` returns nullptr.

Every direct field read in `KELI` has to go through the accessors, or it would see the marker instead of the real value. The destructor must erase the side entry whenever any field holds the marker, because another link can be allocated at the same address. If a large value is later overwritten with a small one, any leftover entry is harmless, since it is only read when that field holds the marker.

The test should load a row with a 2^33-range id, a parent of exactly 0xFFFFFFFF and a base of 2^40. It should check that the values come back intact through `LienForInt`, through `lienOut()`, after a second lookup, after `placeInDate` rewrites the row, and through `LienIntForParentInt`. It should also check that a fresh link starts with a clean base and that a large-then-small assignment returns the small value.